A command that reads or copies a machine folder while another command is saving it can see the registry from one save and the configuration from another. Also, when the process is ended by a signal, the temporary machines' folders are left behind. Readers should always see one consistent save, and temporary folders should be cleaned up when a signal ends the process.

Right now a save writes the registry and then the configuration as two separate files. A reader, or TemporaryMachine::CopyFrom (which does a plain recursive std::filesystem::copy), can land between those two writes. The writer's flock on the lock file only keeps writers apart, and readers don't take it, so it does nothing here. I want a second lock that is separate from that flock: a record lock on the first byte of the same lock file. A save holds it exclusive, and readers hold it shared. If I reused the flock, every reader would also block writers and each other. A folder with no lock file has never had a locking writer, so in that case the lock does nothing. CopyFrom has to skip the lock file itself, and it should make files owner-writable so the copy accepts later writes.

For signals, the handler needs a mutex that a save also holds while it writes. That way a signal can't end the process in the middle of a save, and the temporary folders are listed and removed under that mutex. TemporaryMachine registers its folder. Its destructor removes the folder, made writable first. Release only forgets the folder and leaves it on disk. Tests should check that a copy taken during a save matches one save, and that a signal leaves no temporary folder behind.